Several Windows test programs each turn a Unix-style path read from an environment variable into a Wine Z: drive path with their own copy of the same code. The copies differ on empty or unset variables. The tests should share one helper that behaves the same everywhere.

Today installerUnderTest and standInFile each build "Z:" plus the variable's value and swap slashes. The upgrade test has a local windowsPath, and the planted-DLL test has a builtFile of its own. They disagree on empty values. builtFile treats an empty string as unset. installerUnderTest and standInFile check only for a null pointer, so an empty MOSSEL_SETUP would become a bare "Z:". I will put a windowsPath and a pathFromEnvironment next to windowsDirectory and removeDirectoryTree in the shared Windows file-helpers file, so every test uses the same rule: unset or empty gives "". windowsPath will also leave any path not starting with '/' unchanged, so a value that is already a Windows path is not given a second drive prefix.

Callers then check for an empty result and add "\\" plus the file name themselves. The includes and the callers in each test still need updating. A test should pin down several cases: an unset and an empty variable both give "", an absolute Unix path becomes "Z:\..." with every slash turned into a backslash, and a relative or already-Windows path comes back unchanged.